The lwsinfo tool has its own private helpers for reading a whole file from disk and for pulling one entry out of an archive. Other command-line tools probably do the same job with their own copies, which can drift apart in how they treat errors and buffers. I want lwsinfo to use the project's shared tool input routines for both cases. Its behaviour stays the same: the same usage, the same error messages, and the same exit status when the input cannot be read.

Right now lwsinfo defines a file-local readFile, which reads the file in 64 KiB chunks with fopen and fread into a std::vector<char> and reports failure on ferror. It also defines readArchiveEntry, which calls Archive::getEntry with an empty password argument, copies the buffer, and frees it. main picks one of these depending on fromArchive, prints "cannot read ..." on failure, and passes the bytes to Scene::read as const char*. This logic is generic and has nothing to do with scenes, so it belongs in a shared tools helper rather than being copied into each tool.

I am switching to tools::readWholeFile and tools::readArchiveEntry from tools/common/tool_input.h. That lets me drop the direct include of archive/archive.h, as long as nothing else in the file uses Archive, which I need to check. The shared helpers work with std::vector<uint8_t>, so data changes type. Scene::read still takes char data, so I reinterpret_cast the pointer at the call. That is cheaper than converting the buffer, or than widening Scene::read's signature just for this tool. The failure branches and the messages in them stay as they are.

I still need to confirm that the shared helpers match the old behaviour. The archive helper should pass the same empty password to Archive::getEntry and free the buffer. The file helper should fail on a missing file and on a read error, and an empty file should probably still count as a successful read. A test should pin down that a missing file and a missing archive entry both give exit status 4 with the same stderr text. It should also check that a valid scene prints exactly what it printed before.